The restart-point test only checks that pages laid out again from a restart point match the full layout for text, lines and rectangles. Pictures and barcodes are never exercised. Pictures are especially at risk because they live in a list shared by the whole report and pages refer to them by index. A missing picture file should also be reported once, not once per page layout. I want the label sheet to carry a barcode and a per-row picture, including one that cannot be read, and the test to hold pictures, barcodes and the warning count to the same standard.

Right now the test builds two templates, a grouped report and a label sheet, feeds them rows from three kinds of data source, and compares the pages a restart point gives against those of the full layout. `dump` turns a page into lines for text runs, lines and rectangles, so anything else a band draws goes unchecked. The label sheet's data band holds only two text fields, and the rows carry no column that could name a picture.

Barcodes and pictures are the outputs most likely to go wrong on a relayout. A barcode is probably cheap, because it is drawn from its value where it stands. A picture is different. `engine.pageModel().images` is one vector for the whole report, and an `ImageRun` on a page refers into it by index. If a page laid out again from a restart point loads its picture anew, or numbers pictures from where that restart began, it could append a duplicate or point at the wrong entry. The page would then differ from the full layout while looking plausible. An unreadable picture adds another risk: its warning may be raised again every time its page is redone.

So I add a barcode over `KLIC` and an image over a new `OBRAZEK` column to the label sheet's data band. `dump` gains `I` lines that give the position, the index and the picture's width and height, and `B` lines for barcodes. I record the index itself, not only the size, because the test should demand the same slot in the shared list, not just an equal-looking picture. The size is there because it tells the pictures apart without comparing pixels. Red is 8×8 and blue is 16×8, which is enough, so I do not compare pixel data. A bad index must not crash the dump, so it prints -1 when the index is out of range.

The pictures need care. A helper writes red.png and blue.png once into a static `QTemporaryDir`, so the files outlive every layout, and it asserts that the save worked. Rows get red, except odd rows from 300 on, which get blue, and rows where `row % 11 == 5` name a file that is never written. The late blue picture matters. The pictures met before a restart point are then not all the report has, so an engine that only replays what it saw earlier cannot pass by luck. `baseRows` grows the extra name and value. I keep pictures out of the grouped report so its expectations stay as they are.

For the warnings, each `Template` gets an expected count: 0 for the grouped report and 1 for the label sheet. After all the restart indices have been checked for a template and source, I compare `f.messages.shown.size()` with that count. One warning is expected because every missing row names the same file. Whether the engine already reports a failed load once per report, and keeps picture indices stable across restarts, still needs a look. If it does not, the loading or caching code has to change along with this test.

The test should pin down three things. Pages redone at each restart index have the same picture runs, indices and sizes as in the full layout. Barcodes sit in the same places. The unreadable picture is reported exactly once per layout run for every data source, including the forward-only one.